Reading settings from a logger with a known trait and no radio fitted currently comes back as partly done. It should come back as a full success: such a logger has no channel to save, so nothing was missed. A false partly-done result misleads callers about a complete read.

Today the radio step in DeviceSettings, when reading from a logger whose trait is known and lacks kRadioFitted, returns kRadioCommandMode. That status is negative, and the loop turns any negative status from a step that does not stop the run into kPartlyDone and waits a retry pause. So a read that skipped nothing real is reported as incomplete. The same holds for a refused setting or an empty answer, where the device simply has nothing to give. I want a single rule for "the device does not have this": kRefused, kNoRadio, kEmptyAnswer and kNotApplicable don't degrade the run. Only a value the device holds and the line failed to deliver should. The radio step then returns kNoRadio in both directions, because writing back a channel to a logger with no radio makes no sense either.

The radio test should pin down that the result is now 1 and that "get -rch" is still sent only once. The simulated logger test, with a refused authkey and no radio, should also expect 1. Its mask should stay version, trait and authkey.